The vantoric-cli sources do not follow the project's formatting style. Some loops, constructors and if statements sit on one line with their body. Trailing comments use two spaces. Bring these files in line with the formatter so future edits give clean, reviewable diffs, with no change in behaviour.

The CLI entry file packs several bodies onto the same line as their headers. The `CliRegistrar` constructor's assignment into `Commands()` is inline in braces. The loop in `CliPrintMessages` is one line. The usage-error `fprintf` in `main` shares a line with its `if`. The closing namespace comment uses two spaces before `//`. The command files are the same: `PrintFloats` and `RunDump` have one-line for loops, and the closing namespace comment and the comment on `CliCommand::usage` use the two-space spacing. These all look like output from an older formatter configuration. Running the current formatter over them probably produces what we want.

This is whitespace and line breaks only. Each loop and if keeps a single statement, and I add no braces, so control flow stays the same. The usage string, exit codes and registration calls are untouched. Other CLI sources probably need the same pass. No new test is needed; the existing CLI output should stay byte-identical.